The hyperlink tests rewrite and then delete the current user's Internet Explorer Settings key, which the test suite does not own, so any anchor colours a developer has stored there are lost. The suite should stop touching that real per-user key, even if that means giving up this check of how link colours are read.

The colour test deletes the whole HKCU Software\Microsoft\Internet Explorer\Settings tree before each case. It writes "Anchor Color" strings such as "10,20,30", "10,20" and "300,0,0" and checks that tl::LinkColour(false) falls back to RGB(0, 0, 255) unless the string is well formed. It then writes "Anchor Color Visited", checks that LinkColour(true) reads it, and deletes the tree again to check the RGB(128, 0, 128) fallback. It never saves or restores what was there before. Other tests in the suite work under a key of their own. This one cannot, because LinkColour reads a fixed browser path.

I could make the test save and restore the key. That still rewrites a real user setting while the test runs, and a crash mid-run would leave it broken. Pointing LinkColour at an injectable key would change production code only to serve a test. So I am dropping the test and trimming the test files alongside it. The notification test and the closing namespace brace stay as they are. I should still check whether the parsing and fallback rules are covered anywhere else, or whether losing that coverage is acceptable.